The dialog-unit-to-pixel mapping accepts a widening factor for substitute fonts that need more room. Nothing uses it: the only caller passes 1.0. It complicates the conversion and the API. The mapping should follow the classic dialog-manager computation from the font alone.

Today CDialogUnits takes a font and an optional `scale`, stored in `m_scale`. X and Y run the MulDiv result through a multiply by `m_scale` and then `std::lround`. DialogUnits() constructs it with 1.0. With that value the multiply and round return the same integer that MulDiv already produced, so the extra step does nothing observable. It only suggests a knob that no caller turns. I'd rather drop the parameter, the member and the header comment about widening, and have X return MulDiv(dlu, m_baseX, 4) and Y return MulDiv(dlu, m_baseY, 8) directly. Keeping the default argument would leave the dead path in place.

Any other constructor callers passing a second argument would stop compiling. I still need to search the project for them, though DialogUnits() is probably the main entry point. Rect builds on X and Y, so it keeps its current results. A test should check that X and Y give the same pixel values as before for a few dlu values, including zero and negatives.